In the Monitor view's alert history table, columns can be squeezed narrower than their values need. The Raised timestamp and the User label get cut off at our fonts, especially at smaller window sizes. Each column should keep a floor width, and Raised and User should widen where the font needs it for their widest values. Raised should stay in the application font. Cut-off dates and users make alerts hard to read.

The Monitor view's alert table sizes its columns from two fixed arrays: ideal widths and minimum widths. The minimums are 14, 80, 120, 140, 60, 60, 200, but they are plain constants. Nothing ties them to what the font needs for the widest date or the widest user label, so the Raised and User columns can clip their values. I am reworking the view so that each column carries a min/ideal pair and the table can be squeezed down to those minimums. Raised gets equal-width digits and Summary gets a middle-elide delegate, replacing the table-wide elide mode.

The test is what I'm writing here. It loads a single alert, builds the view, and squeezes the table through the shared `squeezedColumns` helper. It expects the same minimum vector as before, except that Raised becomes the larger of 120 and the cell width of `alertRaisedText(widestTableTime())`, and User becomes the larger of 60 and the cell width of `widestSampleUser()`. That way the floors follow the font rather than being hardcoded for one machine. It also pins down that the Raised cell has no FontRole, so equal digits do not come from switching that column to a different font. The Live view's table gets a matching test with its own minimums.